The benchmark suite times each image kernel (median, blur, gamma table, histogram, the combine-with-blur step) on its own against OpenCV. It never times what a user actually waits for when pressing "Apply" with an installed plug-in filter: the whole pipeline, run on an image shown in a view, with its work file and work views. A fast kernel can still sit inside a slow pipeline. I want one more benchmark that runs a realistic plug-in filter end to end on the same test picture, and reports it in megapixels per second like the others so the numbers compare directly.

Today the benchmark file builds one synthetic 16-bit picture through Source(), wraps it in a TPixelFrame, and times single kernels from PX_ImageKernels.h. OpenCV runs beside them as a yardstick, with its own threads and on one thread. SetRate turns iterations into megapixels per second using kColumns and kRows. None of this goes through the path "Apply" takes: reading a plug-in file, finding the current image in a view, creating the work file and work views, running the kernels in sequence and putting the result back. That overhead, and the order the steps run in, are invisible to the current numbers.

I want the benchmark to call the same entry point "Apply" uses. That is ApplyFilterFile from PX_FilterPipeline.h, which takes a plug-in file name and a view. I could time the kernels back to back by hand instead. But that would just restate the existing benchmarks and miss the very costs I want to see. So the benchmark has to build a real dataset, put it in a real view and hand over a real file.

For the dataset I fill a TDicomAttributes with the image pixel module. That means rows and columns from kRows and kColumns, 16 bits allocated, 12 stored, one sample per pixel, MONOCHROME2 and unsigned representation. The pixel data element gets a TDicomImageData holding a copy of Source() under explicit VR little endian. The dataset goes into a TVemDMTable, which a TDicomView with no owner then shows. I call SetImageIndex(0) and FitImage so the view is in the state a user would see. RegisterDicomImaging and RegisterDicomRendering probably have to run first, so that the pixel data decodes and renders. I should check whether calling them once per benchmark run is harmless if something else has already registered.

The plug-in file should look like one an installed filter ships. Its Computation section sets Mode=2 and Level=5.0, which I read as a coefficient by the peak distance with blur radius 5. Its Correction section has two level/coefficient pairs, and its Gamma section asks for one pass. I write it into GetTempFolder() with the process id in the name, so parallel runs do not collide, and I delete it at the end.

The main trap is that the pipeline changes the image in place. Without care, each iteration would filter the last result, and the timing would drift as the data changed. So before each call I pause timing and copy Source() back into frame 0 of the view's current image. Then I resume. PauseTiming has some overhead of its own, but a whole-pipeline run should dwarf it. After the loop I call SetDatasets(nullptr) so the view lets go of the list before teardown. SetRate then reports the rate the same way as the other benchmarks.

This is a benchmark, not a test, so there is nothing to assert on. Still, it must run to completion under the benchmark runner. The view needs no visible window, the temporary file must always be removed, and the result should be registered in milliseconds like its neighbours. I also rewrap the long SetRate line while I am here; its behaviour does not change. The header comment gains a sentence about the new whole-pipeline measurement.